An asynchronous proc run's worker thread and its launcher always take back both host locks after waiting on each other. If the module shuts down while either of them waits, they go on to touch module state that is gone, or they unlock locks they never got. Both threads need to notice that the module went away during the wait. They should then stop cleanly and give back exactly the locks they actually hold.

Trelk_RelockAfterWait today returns FALSE in two different situations. In one, SRV or the control interface was already gone before it asked, so it holds no lock. In the other, it took the script GIL, but the XRQ interface was found gone after ComeBack, so it holds the script lock alone. A caller sees only FALSE and cannot tell which locks to release. The worker in QZRealmBase_RunProc_Thread has been using a plain TakeLocks/ReleaseLocks pair instead. That pair assumes the module is always there. I want to move the worker and TrelkRealm_RunProc_Start onto Trelk_UnlockForWait/Trelk_RelockAfterWait. For that, the module thread needs to learn what it came back with.

I considered changing the return type into a tri-state. That would break every caller that currently treats the result as a VS_BOOL. Instead I record the outcome in a thread_local t_Held: NONE, SCRIPT, or BOTH, set on each exit path. Trelk_Threads_HeldAfterWait exposes it. Its default is BOTH, so a thread that has never waited reads as holding both locks. The worker's ReleaseHeld and Abandoned then release according to Held. The launcher returns the relock result, and RunProc_Internal checks Trelk_ModuleThere before pushing the boolean. Tests should shut the module down during each wait. They should check that the worker's start path and its resume path each give back only the locks they hold.